When a copy of the game is killed or loses power while saving records, it can leave its `Kelset.dll.lock` file and a half-written temporary such as `Kelset.dll.AbCdEf` in the Config folder. Later saves succeed, but nothing clears these leftovers, so they build up over time. The crash test tolerates this, allowing up to a twentieth of the kills to leave files behind.

The next successful save should leave the folder holding only `Kelset.dll`. It should remove what the dead writer left, but keep a player's own file that happens to share that name pattern, such as `Kelset.dll.backup`.

Today `killedWriterLeavesOldOrNewRecords` starts the crash writer, kills it 250 times, and checks each time that the file holds the old records or the new ones. Only at the very end does it list Config. There it accepts anything that contains `Kelset.dll` and has at most `kills / 20` entries. That bound hides the real problem: a writer killed mid-save leaves its lock file, and possibly its temporary, and no later save removes them. A user who crashes often gets a cluttered Config folder that grows with every crash.

The fix belongs in the save path. Once a save holds the lock, no live copy is writing a temporary. Anything matching the records name plus a dot and six letters, as Qt's save names its temporaries, must therefore belong to a dead copy. The simple route of deleting every such match is wrong, because `Kelset.dll.backup` also has six letters. So I only remove regular files written no earlier than the lock was taken, which leaves an older backup alone. The lock file itself must also be gone after the save, since the test will demand an exact listing. I still need to check how the lock is released so that removing it does not race another copy; the existing check that the path still names the locked file should cover that.

The test changes shape. After each kill, I run a `records::RecordsFile` save with the stamp `{generation, 999999}` and require that it is saved. Then I require the Config listing to equal exactly `Kelset.dll`, reporting the seed and the leftovers on failure. Because that save changes the file, `before` has to be reread from the file's stamps rather than carried over from the killed writer's result.

I also count the kills that left `Kelset.dll.lock` behind. Since each round now cleans up, a lock seen right after a kill belongs to that writer. The test asserts that at least one kill landed while the lock was held, otherwise the cleanup is never exercised. The old closing checks and the `qInfo` dump go away, and the `newRecordsSeen` majority check stays.